The command-line tools decide a request's exit code by reading the messages the receiver shows. A message whose text is exactly "Set Successful" gives 0, and any error message gives 1. This ties the exit code to the wording of a UI notice. A change to that text, or a reply that never turns into a message, can leave the tool reporting "No answer from the switch" although the switch did answer.

The exit code should follow what the switch actually replied:
- 0 when the switch confirms the request.
- 1 when it refuses the request or the reply cannot be recorded.
- 1 for other errors and when nothing arrives, as today.

Today `AwaitAnswer` runs the engine until a predicate holds. The predicate walks `e.ui.Since(messagesBefore)`, sets 0 on a message equal to `kSetSuccessful`, and sets 1 on any `Icon::Error`. It stops at the first message that decides either way. If nothing decides in time, it posts "No answer from the switch" and returns 1. The weak point is that success is recognised only by comparing display text. The receiver's `Process` now returns a structured outcome for each datagram, so the CLI can read the verdict directly. That outcome is dropped, merged, set confirmed, device error, or table full, where the last means the merge found no room.

I plan to install a handler on `e.onDatagram` for the duration of the wait. It maps `SetConfirmed` to 0, and `DeviceError` and `TableFull` to 1. Every other kind leaves the code undecided, so a discovery reply arriving meanwhile does not end the wait. Only the first deciding datagram counts. A second copy of an acknowledgement is already dropped by the receiver's sequence check, but the guard keeps the answer stable regardless.

I keep the scan for error-icon messages, because failures outside the receiver, such as a socket error, still only surface as notices. I drop the text match entirely. The handler captures a local by reference, so I must reset `onDatagram` to nullptr before returning. Otherwise a later datagram would write into a dead stack frame. The header include also moves to the renamed program-contexts header.

Tests should pin down five cases:
- A confirmed set exits 0 whatever the notice says.
- A device-error reply exits 1.
- A table-full reply exits 1.
- An error notice with no datagram exits 1.
- Silence exits 1 with the "No answer" notice.